When the GPU filter falls back or fails, nobody can tell why. The host only says whether a CUDA device was found. It cannot report that the driver library is missing, that it lacks an entry point, that it won't initialise, or which GPU and kernels would run. We want a diagnostics layer that every backend answers, the CPU testing backend included, so the host can explain in plain words what it chose and why.

The CUDA backend already loads the driver once and keeps a single CUresult. It then throws away the details: which library it tried, which symbol was missing, the driver version, the device count. I am reshaping that so loadDriver fills a DriverInfo as it goes. The diagnostics interface in device_diagnostics.h then needs the same entry points from every backend. In this CPU testing backend those are page-locked host alloc/free, driverInfo, deviceInfo, tryLoadKernels, kernelLoadStatus and deviceBinary. Without them the CPU build would probably fail to link against the shared diagnosis code.

The CPU backend has no driver to fail. So driverInfo reports Ready with cpu set, and takes the backend mutex to read deviceCount, which is zero when haveDevice says there is none. That keeps the "no device" simulation working. Page-locked memory here is just operator new with nothrow, and null or zero-byte requests get kInvalidValue. deviceInfo clears the struct first, range-checks the index against driverInfo and fills in a fixed name with snprintf so it stays inside the buffer. tryLoadKernels only validates the device, kernelLoadStatus always succeeds, and deviceBinary is empty because there is nothing to load. A test should pin down a few things: with no device, deviceCount is zero and deviceInfo(0) returns kInvalidDevice; with devices, each index gets the CPU executor name; and a zero-byte alloc is rejected.